Several places that talk to the local CUPS server each build their own IPP request boilerplate. The job-listing code that finds held, tagged jobs and the raw-printer queue requests both assemble a localhost ipp URI, attach it as the target attribute, and add the requesting user name by hand. The job listing also repeats the send-with-deadline, timeout and null-response handling inline. These copies can drift apart and make each new server query longer than it needs to be. Request building and sending should live in one shared place, and the existing callers should keep behaving exactly as they do today.

Right now DrzeneOznaceneUlohy builds a localhost "ipp" URI with httpAssembleURI on ippPort() and path "/". It creates a Get-Jobs request and adds printer-uri and requesting-user-name from cupsUser() itself. It then sends the request through cupsDoRequest inside a tSpojeni::tLhuta scope. If the connection timed out or no response came back, it deletes the response and throws spojeni.Chyba(IPP_STATUS_ERROR_SERVICE_UNAVAILABLE). ZadostFronte in the raw printer code repeats the same URI and user-name setup, with "/printers/<queue>" as the path. That is duplication, not a bug.

I'll put this in a small shared header, DotazServeru. It gets two helpers. ZadostServeru takes the operation, the name of the URI attribute and the resource path, and returns the prepared request. PosliServeru takes the connection, the request and the status code to throw with, and returns the response. I pass the attribute name in instead of hard-coding "printer-uri" because other operations probably target a job-uri. I pass the error status in because callers may want a different code for a failed exchange. ZadostFronte shrinks to a one-line forwarder. The Get-Jobs extras stay at the call site: which-jobs, my-jobs and requested-attributes.

PosliServeru must keep the same ownership rules: cupsDoRequest frees the request, and on failure the response is deleted before the throw, so neither side leaks. It must also keep the order of checks. Timeout is checked before the null response, and both run only after the deadline scope closes. The path helper should take a std::string so the concatenated queue path works. Other hand-built requests in the project probably deserve a look too. A test should show that the request carries the URI built from the given path and the current user. It should also show that an expired deadline or a null response throws the status the caller passed in.